Triangulating points in the plane currently goes through the same general-dimension path as any other dimension. For two-dimensional input we want a dedicated triangulation that uses exact predicates, so that degenerate point sets are handled robustly. The results (hull flags and T) must keep exactly the same form as before.

Today triangulate checks that the coordinates are finite and then runs the general d-dimensional method, which relies on circumsphere scratch space and a Work area. push_results then writes the optional logical flags row and the k×(d+1) matrix of 1-based vertex numbers. It reads w.m, w.d and w.k straight from that Work struct. A plane-specific routine with exact predicates will have its own work layout, but it must produce identical output. So I am pulling the pushing logic out into push_triangulation. It takes m, a flags pointer that may be null, the verts, k and the row width n, and I declare it in the header beside a declaration for triangulate_plane. push_results becomes a thin wrapper, and triangulate sends d == 2 there after the finiteness check.

The overlap checks must carry over. They verify that the pushed flags or matrix do not land on the part of the free data stack still being read, and return a data_short_of growth code after dropping what was pushed. I am also guarding the matrix check with k > 0, so an empty result does not compare against verts. Tests should cover planar input with and without flags, collinear and duplicate points, an empty-simplex result, and output that matches the general path in shape and 1-based numbering.